The test sources for the DLL backend, and several other test files, do not follow the project's code formatting. Data rows in the `_data()` functions, long `QCOMPARE` calls and the `DorsalDll` constructor call are wrapped by hand, in a layout the formatter would not produce. Running the formatter on them therefore gives a noisy diff, which hides real changes in review and would fail any format check. I want these files laid out exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

In `choixDeLaBibliotheque_data()`, most `QTest::newRow` calls put the row name on one line and then push the streamed values onto indented continuation lines. The `QStringList` literals of expected journal entries are wrapped wherever they happened to fit. In `lectureEcritureDlPortIo()` the expected journal is split after its second entry inside the `QCOMPARE`. In `aucuneBibliotheque()` the `DorsalDll` construction breaks the initializer list of DLL names in the middle. None of this matches what the formatter decides for these statements, so the file drifts every time someone formats it.

The cause is layout only. These statements were written and wrapped by hand instead of being left to the formatter. Other test files have the same problem: the accessibility test rows, the `switch` in `nomRequete` with `case` and `return` on one line, the one-line block in `destructeurRelacheSansEcrire`, and the long ternary in `TestOptions::options()`. I want to fix all of them in one formatting pass. Editing only the hunks that bother me would leave the rest to drift again.

I am letting the formatter decide each break rather than picking a layout by hand. Hand-tuning, for example always starting a new line before the first `<<`, is exactly what created the drift. Accepting the tool's output also means some rows now keep the row name and the first values on the same line, while neighbouring rows in the same function keep the broken form. That looks uneven, but it stays stable on the next run, and stability is the point.

I need to make sure nothing but whitespace and line breaks moves. Row tags such as "dlportio absente" and "pilote inpout fermé" are the names QtTest reports, so they must not change. The expected journal strings, for example "charger dlportio.dll", "libérer dlportio.dll" and "IsInpOutDriverOpen", must keep their exact text and order, since the test compares the order of calls. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, because the braces hold commas that would otherwise split the macro arguments. Adjacent string literals that are joined across lines, as in the accessibility expectations, must still join into the same text. Accented characters in the literals must come through the reformat unchanged as well.

No new test is needed, because behaviour does not change. What matters is that the whole suite still passes with the same data rows, and that running the formatter again on these files changes nothing. That second run is the real check that the layout is now the formatter's own and not a close hand-made copy.